The include lists in the settings sources are out of alphabetical order. For example, headers under the style and account folders sit apart from their neighbours. The lists should be sorted by path so they match the formatter's rules, stay predictable to read, and stop producing reorder noise in later edits.

This file's include block mixes folders. AppGlyphTile.h from the style folder comes before HomeRouteCardView.h from pages, which comes before the blocks headers. WeChatSignInCard.h from the account folder sits at the very end after the style headers. It looks like the headers were appended or moved around as the settings tree was reorganised, and nobody re-sorted them. I'll order the block by full path: account, then blocks, then pages, then style. No header is dropped or added, so nothing should change about what compiles.

The same drift shows up in sibling files, and I'm fixing it there too. The WeChatSignInCard source also picks up other formatter output: line rewrapping, a collapsed empty anonymous namespace, and a one-line accessor split onto three lines. I'm choosing to apply the formatter's full result rather than hand-sort, so the next run stays quiet. Nothing behaves differently, so the check is that everything still builds and the existing settings tests pass unchanged.